Subdividing an edge in a cell's word counts how many entries the edge's cell list holds for that cell, and then counts them a second time further down when it moves those entries onto the two halves. On edges that many cells pass through, or that one cell passes many times, each count is a walk over a long list, so the repeat roughly doubles that part of the cost on every subdivision. The count should be taken once per subdivision and reused. The results, including the incidence lists left on the edge, its halves and its vertices, must stay exactly as they are now.

In TCell::SubdivideEdge I already call EdgePassageCount(cell, edge). I use it to size the outward search for e's passages in the word, clamped to at least one as `expected`. The result then goes to SplitPassages, which rewrites the word with ReplacePassagesInWord, sets the trackers, and calls MoveCellEntriesToHalves. Inside that function the `atOnce` condition calls EdgePassageCount(cell, edge) again and requires it to be at least k before taking the shortcut: drop e's last k entries, add k to each half, 2k to the middle vertex, and move the ends' last entries to their ends. So the same list is walked twice per subdivision. BuildFromEdges reaches the same second walk through SplitPassages.

The second count should give the same number as the first. Only the word changes between them: ReplacePassagesInWord edits the passages, and nothing touches e's cell list until RemoveCell or the shortcut runs inside MoveCellEntriesToHalves. That holds only if EdgePassageCount reads e's incidence list and not the word. The comment in SubdivideEdge describes it that way ("as many are found as e's cell list holds entries"), but I still need to confirm it in its body. If it counted word passages, taking it before the word edit would change its meaning.

My fix is to count once in SubdivideEdge, keep the raw value as `entries`, and derive `expected` from it with the same max(1, …). SplitPassages and MoveCellEntriesToHalves each take a new `entries` parameter, and `atOnce` tests `entries >= k` instead of calling the counter. I could have cached the count on the edge or the cell, but that adds state that every AddCell and RemoveCell would have to keep current. Passing it down is local and cannot go stale, because the list is unchanged until the one place that uses it. I must pass the raw count and not `expected`. The clamp to one exists only for the search, and passing the clamped value would let `atOnce` fire when e's list holds no entry for the cell, where the shortcut would try to delete entries that do not exist.

BuildFromEdges has no count of its own, so it calls EdgePassageCount(cell, EdgeOf(Of(cell), i)) at the call site. That is no cheaper, but it is still a single count, and it now happens before the word edit rather than after. By the argument above that order should not matter. The comments on both functions also need to say what `entries` means, so nobody later passes a word-passage count or the clamped value.

Edge cases are the ones `atOnce` already guards. If the list holds fewer entries than k, the step-by-step fallback of RemoveCell and AddCell still runs k times. If e is a loop, its two ends are one vertex, and that vertex moves its last two entries. If suspended vertex bookkeeping or a null vertex blocks the shortcut, the fallback runs as before. Every other part of the `atOnce` condition stays as it is.

A test should subdivide an edge that one cell passes several times. It should compare the incidence lists of e, f1, f2, the middle vertex and both ends against what k rounds of RemoveCell and AddCell produce, and do the same for a loop. It should also cover the case where e's list holds fewer entries than passages replaced, to show the fallback still runs. Finally it should check that BuildFromEdges, with its single place, gives the same lists as before.